Text in the book and the maker is drawn with SDL_gfx's 8 x 8 font. That font handles only printable ASCII, so card titles, messages and hints in any other script show as rows of '?'. Every language's text should draw as written, in any script. Only what is no text at all should show as a replacement mark.

Today this header declares Text_drawable and Text_wrap next to the book's draw functions. Text_drawable keeps printable ASCII and line ends and turns every other UTF-8 sequence into one '?'. Text_wrap breaks a line at blanks into at most a given number of characters. Callers such as the maker's Box_show and Lines_paint wrap each paragraph to (WIDTH - 40) / 8 characters and step down 12 pixels per line. The cause of the '?'s is the font itself, so no change to these helpers can fix it.

Drawing now goes through a separate letters module. It breaks text into lines by pixel width, cuts a line with "…" where asked, and reports its own line height. Fixed cell widths and counts of 8-pixel characters no longer hold. So I drop both declarations here, widen the header comment, and make every caller include the letters header. The layout tests have to move: titles can take a second line, which shifts the cell heights, and the question box is sized from the letters' line height. Picture_title changes as well. It should keep any script and turn only control characters, stray bytes and cut-short sequences into U+FFFD. Tests should pin down Cyrillic and CJK titles passing through unchanged, and a tab, a lone 0xFF byte and a truncated "Caf\xC3" each becoming U+FFFD.